The tlsshim test certificates cover only a server certificate signed directly by the test CA. The one "chain" case we test appends the CA's own certificate to that server certificate, which proves nothing about real chains. In practice operators put a leaf certificate in SSLSERVER.CRT followed by an intermediate CA certificate. We need test fixtures for that layout: an intermediate CA under the test CA, and a "localhost" server certificate and key signed by that intermediate. The certificate-pair and peer-verification tests can then check that such a server is recognised as CA-signed and that clients verify it.

Right now MakePki builds a test CA, a "localhost" server certificate signed by it, a self-signed "localhost" certificate with its own key, and a stray key. Each one is made with NewKey (EC P-256), NewCertificate with a serial number, AddExtension calls that take the issuer for the context, and Sign. Nothing in the set has an intermediate CA. So the only way the certificate test can put a multi-certificate file together is serverCertificate plus caCertificate. That covers reading a PEM file with more than one certificate in it. It does not cover a server whose chain to the trusted root depends on the extra certificate in SSLSERVER.CRT.

I'll add an intermediate with serial 4, named "msgrelay test intermediate". It gets critical basic constraints CA:TRUE, a critical key usage of keyCertSign and cRLSign, and a subject key identifier, and the CA key signs it. The authority key identifier has to be keyid taken from the CA, so the extension context needs the CA as issuer. Then I'll add a leaf with serial 5 for "localhost". It gets CA:FALSE, the same subject alternative names as the direct server certificate (DNS:localhost and IP:127.0.0.1), and an authority key identifier from the intermediate. The intermediate's key signs it. Without CA:TRUE and keyCertSign on the intermediate, verification would probably reject the chain, which is the main edge case to get right. I could use a second key from the CA to shorten the path, but that would not test the thing we care about. The serials stay unique across the set.

The header struct gets intermediateCertificate, chainedServerCertificate and chainedServerKey, and the header comment should mention the new certificate. In the certificate test, the pointless "CaSignedWithChain" case becomes one that installs the chained leaf followed by the intermediate with the chained key. It should still count as installed (1) and signed (1). The verification test moves from a boolean selfSignedServer to an enum with three values. The new kViaIntermediate value installs the leaf plus the intermediate, and the client should verify it by trusting only the test CA. A PrintTo for VerifyCase gives readable parameter names.

While I'm editing, I'll reflow a few lines to the formatter's width, such as NewKey and AltNames. The behaviour there stays the same. The tests should pin down three things: a leaf-plus-intermediate file is reported as a matching, CA-signed pair; a client trusting only the root connects with "TLSv1." in the diagnostic; and hostname checks still apply to the chained leaf.